When a jump link carries a user-specific web address in its url field and nobody is signed in, tapping it does nothing: the page silently fails to open. It should behave like the app's guarded routes do. Signed out, the user is asked to sign in first, and the page opens with their user id once they have. If they decline, nothing opens. A link that is not a real web address should never trigger a sign-in prompt.

Today JumpNavigation::jump reads _session.userId() for a link's url. It opens the address with "?userid=" and the percent-encoded id only when that id is non-empty, so a signed-out user gets no feedback at all. I want the same behaviour as the route guard: bring up the sign-in dialog through UiDoors::current().login(), wait for it, then re-check the user id. Since login is a coroutine, I'll move this into a QCoro::Task helper in the anonymous namespace. jump stays synchronous and just starts the task.

There are a few edge cases. openInBrowser already refuses non-web addresses, but by then the user would have been prompted for nothing, so I check UrlUtil::isWebAddress first and log and return early. While the dialog is up the session object might be destroyed, so I hold a QPointer<const UserUtil> and bail out if it is gone or still has no id after login. The address is copied by value into the coroutine, because the link may not outlive the await. The weburl branch stays unguarded.

A test should pin down several things. A signed-out tap opens the login dialog, and the browser opens with the right userid after sign-in. A cancelled sign-in opens nothing. A non-web url never prompts.